Sorting a tree grid by a column is slow once results reach many thousands of rows. Every comparison reads both cells and reparses their text to decide whether they are numbers. The tree view should sort as fast as the flat list view does now, in exactly the same order and with the same handling of NULLs. It should also read cells through the result store's access rather than by indexing rows directly.

In TTreeModel::orderChildren, the stable_sort comparator takes m_result.rows[l][rc] and m_result.rows[r][rc] and passes them to TListModel::lessThan. That function now just forwards to DbRows::ListLessThan, which probably still converts to string and then to double on every call, so each row's key is computed O(log n) times. The flat TListModel::sort now builds a DbRows::SortKeys once with m_result.rows.sortKeys(rc) and compares with keys.less. I'll do the same here. I build the keys once, before the arrange lambda, because arrange runs for every sibling list and the keys must be shared across all of them. When natural is set I pass -1, because then the code only sorts indices and needs no key. I'm probably not using the numbersOnly fast path here. The lists are per-parent and small, so keys.less is enough. Descending order swaps the arguments as before, so the stable order of equal keys stays the same.

build() also indexes rows[r][keyCol] and rows[r][parentCol]. The compact store probably no longer hands out row vectors, so those become rows.value(r, col), the same as in TColumnMap. A test should check that the tree order matches the ListLessThan order, including NULLs and mixed numeric and text columns.